Form7's source does not match the project's formatting conventions. The include block is not in alphabetical order, and the print call in Command5_Click runs past the column limit. The file should follow the house style so that formatter checks pass and later diffs stay clean.

The includes near the top list core/membertable.h and core/module1.h ahead of core/gui/errorreport.h's siblings, core/gui/windowplacement.h and core/gui/windowregistry.h. Sorted by path, the core/gui entries come first. In Command5_Click, the call PrintCommand::run passes a lambda that invokes MemberListPrint::printpage with Caption, cells and printSize. It sits on a single line that is probably longer than the configured column limit. Both look like what the project's formatter would flag. The fix is to apply the formatter's output as-is rather than hand-tune it.

I move the two core headers below the core/gui ones and break the run call after `this`, aligning the lambda under the first argument. I am not reordering the includes by hand to some other grouping, because that would just drift from the tool again. Behavior does not change: same includes, same lambda capture by reference, same arguments. A formatter check that reports no differences on this file is the only meaningful test.